On the map surface, a drag that is still running (a selection band, a move, resize or rotation of pins, a pan, a measuring-tape drag) can outlive the state it began on. If a key, the palette or a dialog runs a command while the button is held, the release then writes a stale edit over the new document or selects pins that no longer exist. The same happens when a modal window takes the release. Such gestures should end quietly, without being written, whenever they can only finish stale. Escape should keep cancelling them and putting the tape away.

Today cancelGesture is the only way to drop a gesture, and only Escape calls it. It mixes two jobs: it clears the measuring tape and measuring mode, and it discards the band, edit or pan previews. build() takes new Inputs from MainCubit and rebuilds, and it never asks whether a gesture is running. So when a command changes the pins, the background or the selection mid-drag, the later release acts on data it never saw. The release can also go missing. A modal window may swallow it, and then the next hover arrives with no button held, or the next press with no other button held, while our gesture state still says the pointer is down.

I will split out dropGesture, which discards only the gesture in progress, renews the cursor and hover, and leaves measuring mode alone. cancelGesture becomes Escape's wrapper around it that also puts the tape away. To tell a foreign change from one the gesture made itself, I snapshot a GestureBase (background, mini-map then contents pins, selection) in dispatch() right when a gesture starts, as the press left it. In build() I compare it with MainCubit. I chose this over dropping on any build outside a handler, because unrelated snapshots shouldn't kill a drag. Comparing the pins element by element keeps it exact.

A press with no other button held, or a move with no buttons, calls dropGesture before dispatching. The plan for modal windows is a showEvent plus an eventFilter that watches for blocking. Tests should cover these cases: a command that moves a pin mid-drag drops the gesture and the release does nothing; a command that leaves the base unchanged keeps the drag; a hover with no button ends a gesture whose release was never seen; Escape still ends measuring.